The audience benchmarks do not show whether an honest configuration at the raised limits is served within the time promise: 500 audiences of 10 "purchase" filters with 3 parameter filters each. They also do not show whether one event that meets every audience writes all of their results in that pass, or what a session-start clear costs right after a restart. The benchmarks should cover these cases and measure thread CPU. A row should fail when an event leaves an audience unmet or when its worst pass goes past the 50 ms promise. This keeps the raised limits honest.

The benchmark file now serves configurations 0 to 12, and each one is met by an event named "served". Their parameters are picked by configuration number in servedParameters, with a catch-all branch `configuration == 0 || configuration >= 7`. Any new configuration I add would fall into that branch and get a single "p" parameter of a hundred 'a's. So I give configuration 13, purchaseFilters(500, 10, 3), its own branch that fills in purchaseParameterValues(). I also narrow the catch-all to 7 to 12. Every hard-coded "served" in BM_ServedConfigurationPerEvent becomes a small lookup of the event name, and the ArgsProduct list and the DenseRange of BM_ServedConfigurationUpdate both grow to 13. I also update the comment that lists the rows.

The bigger gap concerns the promise. Results changed per pass are being raised to the most audiences a configuration may hold, so one event that meets all 500 should write 500 results in one pass. Nothing checks that. It also matters that the promise is in thread CPU, while the existing rows report iteration time. I add a helper that reads CLOCK_THREAD_CPUTIME_ID, keep the slowest pass, and call SkipWithError when it goes past 50 ms. I check the slowest pass rather than the mean because the promise applies to every event, and an average could hide one expensive pass.

The first new benchmark stores purchaseAudiences(count, dynamic, false) for 101, 150 and 500 audiences. I pick 101 because it is just past the old per-pass cap of 100, and 500 because it is the largest count a reply allows. Each count runs with plain and dynamic filters, and alone or inside an evaluation pass whose results are then saved. Each iteration deletes audience_filter_values with timing paused, so every pass has to write every result rather than find nothing changed. Evaluation and saveEvaluationResults run together in one performTransaction, since that is the unit an event costs. Afterwards the row counts the stored results and fails unless the count equals the audience count. That is the check that one event meets them all.

The second benchmark covers clearing results for session-scoped filters after a start. I fill the configuration with as many filters per audience as the bytes bound admits, lowering from 100 until 500 times heldBytes fits kAPMAudienceMaxConfigurationBytes. I then mark every event filter session-scoped. A single pass may stop at the fuse while it reads and decodes, so I loop up to 20 passes until all 500 audiences have a result. I snapshot those results into a kept_results table so every iteration can restore them.

The second argument of that benchmark covers rows that no accepted configuration could have stored. I copy each event filter a hundred more times with a recursive insert, which puts the table well past the bound. Those rows should be weighed and not read. Each iteration restores the results, builds a fresh APMAudience so nothing is weighed or cached yet, and times only the clear inside a transaction.

What the rows must establish is the following. The met count equals the audience count for every mix of dynamic and bundle. The kept results number 500, so the clear really has something to clear. The slowest measured pass stays at or under 50 ms of thread CPU. The counters report met, rows, results and slowest_ms so that a failing row shows why. The unit tests also cover the correctness side at the largest audience count, but the benchmarks guard the met count as well as the time.